The eight-byte report text form ("DE 23 AB 01 00 00 00 00") is written and read in several places that drift apart. These are the socket transport's report lines, the HID trace messages and the HID communication layer's hex dumps. Only the simulator has a shared formatter and parser. I want one shared definition of the hex report text that all of these use, so traces and wire lines stay identical and strictness is the same everywhere.

Right now the socket transport builds a report line by hand. It appends FieldSeparator plus each byte as two uppercase hex digits. parseReportLine checks that there are exactly nine fields, that the first matches the keyword, and that each later field is exactly two hex digits no greater than 0xFF. HidTransport has its own hexBytes based on QByteArray::toHex, and WexHIDComFunction builds the same string through a QStringList. The simulator already has ReportText with format and parse, which is the same job done once more. So I'm moving ReportText out of the simulator into the device layer under orvex rather than orvex::sim. I'm updating the simulator includes, and the transports now call it.

In the socket transport, reportLine becomes the command, then a separator, then ReportText::format. parseReportLine now only checks that the split isn't empty and takes the first field as the keyword; it hands the rest to ReportText::parse. That means the field count and the per-byte rules now rest wholly on parse. I need to confirm it rejects a wrong count, non-two-digit fields and values over 0xFF just as the old loop did. Tests should pin these down: formatted lines round-trip; a wrong keyword fails; eight or ten bytes fail; bad hex or one-digit fields fail; and the trace text from HidTransport matches the old uppercase, space-separated form.